The load settings encode the load origin, the common-mode state and the component mode as bare ints with magic values: -1, -2, 0, >0 and ±1, ±2. Call sites and tests compare against those numbers, so intent is hard to read and mistakes are easy. Give these settings named, type-checked values.

Today LoadSettings holds three ints. loadOrigin is -1 for a fresh load that takes a dimensions line, -2 for a fresh load that keeps the geometry, 0 for a reload, and >0 for a reload after a common-mode switch. cmMode is 0 for none, -1/+1 for companion on/off, and -2/+2 for two-port full/transmission. componentMode runs 0 to 2. The reader depends on sign tricks: loadOrigin < 0 means fresh, cmMode = -portCount sets the fresh mode, and std::abs(cmMode) == 1 means the companion is in use. Only the comments explain any of this.

I am replacing the ints with scoped enums, LoadOrigin, CmMode and ComponentMode, declared in a new input/load_modes.h header that this file includes. The sign tricks become small helpers: isFreshLoad, freshCmMode(portCount) and companionInUse. Scoped enums are better than named constants because the compiler then rejects a stray integer. One thing needs care. The current code treats any loadOrigin greater than 0 as a reload, so I still have to decide how a reload after a switch is represented.

The readers, SampleForm, reflectionToImpedance's mode parameter, the tests and the benchmarks all need the enum values. The enum type also has to print in gtest EXPECT_EQ. The tests should pin down the fresh cmMode for a one-port and a two-port load, and check that reloads keep the mode the shell set.